On Windows with the system GDI, one-pixel-wide dashed lines get their flat-cap dash list by reworking the square-cap list. That can drift from the pixels the line style is meant to light. The flat-cap pens should take their runs straight from the line's own style, so every renderer lights the same pixels.

When `KEL__SystemGdi` is set, the line has a dash list and `wd->line.thickness <= 1`, `CreateNewPen` currently passes `dashes` through `flat_dashes`. That makes each dash one longer and each gap one shorter, with an empty gap taking its pixel from the dash before it. It then picks `PS_ENDCAP_FLAT` for the pen. The result is a second-hand adjustment of the square-cap list rather than a statement of which pixels are on and off. I want the flat pen to use the pixel runs computed directly from `wd->line` by `PenPixelRuns`. That way there is one source of truth for the lit pattern, which other code can probably share.

The condition for `flat` and the choice between `PS_USERSTYLE` and `PS_SOLID` stay as they are, so solid lines still get a plain solid pen. The comment above the old helper becomes part of the explanation block, joined with `//` instead of a blank line. Whether `flat_dashes` then has any callers left still needs a look. Tests should check that, for several patterns including a zero-length gap, the runs handed to the flat pen match the pixels the square-cap pattern lights.